For deflated DICOM files the pre-check does not go far enough. The toolkit reads deflated data as a stream and allocates each value at its stated length before it learns whether the data really holds that many bytes. So a small deflated file can declare a huge value at its end and still pass our check, and the toolkit then allocates for it. Such files should be refused, with a reason that names the cut-off value. When a deflated file hits the inflation size cap, the refusal should still say so and not blame a truncated value.

Today `NestingWalk` skips over element values with `m_source.Skip(length)`. That happens in the default case for item-level elements, for items inside a pixel sequence, for plain values in the element path, and for the rest of an implicit or UN value that turns out not to be a sequence after `ValueThatMayBeSequence` peeks at its first 8 bytes. When `Skip` returns false because the data ends first, the walk just returns false. As far as I can tell that is treated as the end of the data, not as a refusal, so `withinLimits` probably stays true and the file passes.

For files read from disk that is fine. The toolkit can check the length against the file size. With deflated data it cannot, because it allocates at the stated length before reading. So a value that runs past the end of the inflated stream is exactly the case that needs refusing, and only in that mode. I will give `NestingWalk` a `streamed` flag, defaulting to false so the other readings keep their behavior. I will route those value skips through one helper, `SkipValue`, which calls `Fail` with a message giving the byte count when the skip falls short in streamed mode. `CheckAllReadings` passes true for both deflated variants, raw and zlib-header.

I could instead compare each length with the bytes left. But `InflatingByteSource` does not know how much is left until it inflates, so trying the skip and reacting to failure is the only honest test. I am leaving the other `m_source.Skip(length)` call in the helper just above alone. That helper has its own early-return branch, and I have not judged its values to be ones the toolkit allocates in the same way, so it still needs a look. In `ValueThatMayBeSequence`, a failed 8-byte head read still just returns false. A failed skip there reports `length - 8`, the part that was missing, which is a little smaller than the declared length. I accept that.

The check order in `CheckAllReadings` has to change. When inflation reaches `kMaxInflatedDicomBytes`, the source probably stops delivering bytes. The next skip then fails, and in streamed mode that now produces a truncation refusal. If `withinLimits` is checked first, the user is told a value runs past the end when the real cause is the inflation cap. So `source.Overflowed()` must be tested before `walk.withinLimits`. That way the "inflates past N MiB" reason wins whenever the cap was hit.

Some edge cases. Undefined lengths never reach `SkipValue`, because the default case short-circuits on `kUndefinedLength` and pixel-sequence items require a defined length. A value that ends exactly at the end of the stream should still pass, assuming `Skip` succeeds when it consumes the last byte. The message builds the number with `std::to_string`, so `<string>` must be available. It probably already is, since other reasons are assembled the same way.

Tests should cover the following. A deflated dataset whose last element declares more bytes than remain is refused with the "runs past the end of the deflated data" reason, for both the raw and zlib-header readings. The same dataset uncompressed does not draw that refusal. A well-formed deflated file still passes. A deflated file that exceeds the inflation cap is refused with the inflation reason, not the truncation one. It is also worth covering a truncated item inside a pixel sequence and a non-sequence implicit value cut short after its 8-byte head.